A site's plain fields (name, path, PHP source, the Forge, Cloud and static-host links, notes and so on) are each listed by hand in the constructors, in `Site::record()` and in `Site::update()`. Adding a field means editing every one of those lists, and missing one silently drops data on save or on adopting the store file. `update()` also only touches the site when histories change, so its "changed" signal says nothing reliable about field changes. I want one definition of a site's fields that is copied and compared as a whole. `update()` should keep the site's id, follow the record for everything else, and touch the site whenever anything actually changes.

Today `Site` keeps each persisted value in its own member: `m_id`, `m_name`, `m_path`, through `m_notes`. `record()` builds a `SiteRecord` by positional aggregate initialisation with twenty-two values followed by two empty braces for the histories. `update(const SiteRecord&)` calls a setter for every field except the id. It then merges the operation and deployment histories with `mergeHistory`, and it calls `touch()` only if one of those merges reports a change. Nothing checks the ordering and completeness of these lists except careful reading. A field added to `SiteRecord` but forgotten in `record()` would shift every later value or fail to compile. One forgotten in `update()` would be dropped silently when the store adopts a file written by another process.

I will split `SiteRecord` into a base that holds only the fields, `SiteFields`, with a defaulted `operator==`. `SiteRecord` then derives from it and adds the two histories. Inside `Site` one `m_fields` member replaces the separate members. The two constructors assign into it. `record()` default-constructs a record, assigns `m_fields` into its `SiteFields` part, and then fills in the histories as before. The positional initialiser could still stay, because brace elision lets a flat list fill the base part of a derived struct. The assignment is also the form that cannot fall out of step with the struct.

In `update()` I copy the record's fields, put our own `m_fields.id` back into the copy, compare the copy with `m_fields`, and assign it. The identity rule is explicit this way, where before it was only implied by there being no `setId` call. I could keep the per-field setters and have each one report whether it changed something. That brings back the long hand-written list I want to remove, and each setter probably bumps the revision or notifies on its own, which means many touches for one adoption. A single defaulted comparison covers every field, including any added later, and the site is touched at most once.

The touch condition grows to `fieldsChanged || operationsChanged || deploymentsChanged`. This matters for the store's adopt logic, which decides whether a site is dirty by comparing `contentRevision()` with the revision it last saved. An update that changes only the name has to be visible as a change, and an identical record must not bump anything. `displayName()`, `isLinkedToCloud()` and `linkedDeployProviders()` read the same values through `m_fields`, and their behaviour stays the same. The header still needs a look: the getters and setters have to read and write `m_fields`, and any setter that compares before touching should keep doing so.

There are edge cases. `createdAt` is now replaced by a plain assignment like every other field, just as `setCreatedAt` replaced it before. Optional fields that go from a value to empty count as changes through the defaulted comparison. A record carrying a different id does not move the site to that id. Since `SiteRecord` also defines `operator==` as defaulted, its comparison now includes the base, so record equality still covers every field.

Tests should check several things. `record()` round-trips every field through `fromRecord`. `update()` with an identical record leaves `contentRevision()` unchanged. `update()` with one field changed, for example `notes` or `staticHostURL`, raises the revision and applies the value. `update()` with a record whose id differs keeps the original id. A store adopt that brings in a field-only edit from the file leaves the site clean afterwards.